The sources have drifted from the project's formatting style. Some trailing comments in the Form1View struct don't line up with their neighbours, and elsewhere some lines run past the configured column limit or put function bodies on the same line as the signature. The goal is a pure formatting pass, with no behaviour change, so that running the formatter leaves the tree clean and later diffs stay readable.

In the Form1View header, the trailing comments on the port combo arrays (Combo2, Combo3, Combo4, Combo5, Combo7) sit nine columns to the left and don't align with the comments on the Frame2/Combo6/Frame3 pointers just below them. Label1, Combo1, Text2 and Label2 have the same problem compared with Text1 and Text3. The comments on the other changed files probably come from the same formatter run. In those files, one-line function bodies such as px, rect, indexed, ConfigurePort and Command3_Click get split across lines. Over-long calls get wrapped: the Text2 textChanged connect, the showMessage ternary, the select calls in applyPortConfiguration, the named/list calls for Frame2, Combo6 and Combo8, and the font family list. This points to a formatter config that forbids short functions on a single line and sets a column limit. I'm not stating a value for that limit. I'll take whatever the config in the repository says.

I'd rather run the formatter over the whole tree than hand-edit these lines, so the output matches the config exactly and doesn't drift again. Only whitespace and line breaks change. Member names, their declaration order, default initialisers like nullptr and {}, and the Chinese comment text all stay as they are. A rebuild with the existing tests passing should be enough. The real check is that running the formatter a second time in check mode reports no differences.